The simulator sources do not follow the project's formatting rules. Some lines run past the column limit, and system headers such as <algorithm> and <gtest/gtest.h> sit above the project's own includes. The files should match the formatter's output, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

This is purely a formatting pass over the chip loader and its sibling simulator files. In TChipLoader::Execute, the Note call for a guarded command whose ID code is not verified sits on one long line, past the column limit the formatter now enforces. In CheckId, the nested QString::fromLatin1 around the QByteArray of the expected ID bytes wraps awkwardly. I am breaking these where the formatter would. The message text, the arguments and the arg() chain stay exactly as they are. I am also moving <algorithm> below the "subsystem/Crc_CCITT.h" include, because the include ordering now places project headers first and system headers last.

The same treatment goes to the fixed-frame card, the base card, the line log and the card tests, which have the same long Reply, Note, EXPECT_EQ and signature lines. Hand-editing is not the right approach. I would rather rerun the configured formatter over the simulator tree so the output is consistent everywhere. No test needs to change. The existing suite should pass unchanged, which confirms that nothing but whitespace and include order moved.